Showing a prepared look still takes more work than it should. When the reaction panel turns green, its paint still has to copy the finished image into the window before the frame can go out. That delay sits right at the moment a reaction time starts. The green frame should only need flushing at that point.

Two things must still hold. An exposed or grabbed window must never show the green early; while armed it shows the waiting yellow panel. After a resize, the panel must look exactly as if painted fresh.

Today `PrepareLook` draws the look into an image. It then opens the backing store over the panel's area and redraws the current look there. That only waits out the window system's read of the last frame. `paintEvent` then copies the prepared image when color, caption, size and ratio match. I want `PrepareLook` to put the prepared image itself into the store's image, using Source composition. I'll record the area and the image's `cacheKey` in a `Stored` member. Then `paintEvent` can return without drawing while that key is unchanged, the look is current, and the painter is redirected to the store's device. A grab redirects elsewhere, so it still draws.

The risk is that the store now holds a look the panel hasn't taken. An expose flushes the store as it stands, so the green would show early. I'll add an event filter on the window, held in a `QPointer`, that marks the panel dirty on expose so the current look is painted over it first. Stores without a `QImage` behind them skip the shortcut. A resize or a new prepare clears `stored_`. Tests compare the store's pixels after the tick with a freshly painted panel, with and without a resize. They also check that an expose while armed shows yellow.